After a sale, the documents the employee asks for (invoice, follow-up sheet, ticket) are only recorded in order. Nothing is actually produced. I want the program to render them to PDF, send them to a printer, and print the ticket on the station's device. Tests must be able to swap in their own engines.

This header declares the session's components. For each interface there is an accessor, such as registros(), permisos() or redimensionador(), that creates the real implementation on first use. There is also a sustituir overload that lets tests install a replacement, and reiniciar() drops all of them. The interfaces header now gains MotorInformes, which composes HTML from a template and turns it into a PDF or a print job, and GestorPerifericos, which prints the ticket. Nobody can reach them until the session exposes them the same way as the others.

So I add informes() and perifericos() plus two matching sustituir overloads, following the existing pattern rather than passing engines around by hand. That keeps one place to inject fakes. The implementation file needs matching Sesion fields and needs to create MotorInformesQt and GestorPerifericosTicket. Reiniciar probably releases them too, but that needs a check. A test should replace the report engine with one that counts Componer calls and check the PDFs produced after a sale.